The struct that describes each radio button to the helper that builds a radio group has a vague name. Readers cannot easily tell what it holds. Its name should say plainly that it carries a button's caption, object name and id, so the page-building code reads clearly.

The anonymous namespace in this page's file defines a small struct, RadioSpec, holding a button's caption, a Latin-1 object name and an id. MakeRadioGroup takes a vector of these, creates a QRadioButton for each, sets its object name, adds it to the QButtonGroup under that id, and stacks it in column 0 of a grid so callers can put edits beside it. "Spec" says little about what the struct is. I want a name that says it describes a button's text, so I am calling it RadioButtonText. The loop variable changes name with it. Nothing about behaviour changes: the order, ids, object names and grid placement all stay as they are.

A name like RadioButtonInfo is also possible, but it stays just as vague. Because the struct sits in an anonymous namespace, other files cannot refer to it, so probably only callers inside this file need their initializer lists checked. Those use aggregate initialization and may never spell the type name. The shared helper header's comment is being reworded at the same time. No new test is needed, though existing tests that find buttons by object name should still pass unchanged.